Several conversion-job tests repeat the same long setup for a socket-mode job whose tasks all succeed. Each one makes the driver double succeed and write targets, starts the job, checks the announcement line, uploads a source, sends a target name, downloads every result and checks the stop message and the job result. This copying hides what each test is really about. It also lets small drifts creep in, such as the first test setting the driver flags both outside and inside its loop. The tests should state only what differs between them and keep their assertions the same.

Three tests in the conversion-job fixture drive a socket-mode job all the way through by hand. They are SocketJobSendsEachResultInOrderDeflatedOnlyAfterADeflatedUpload, ExchangeFileAndPdfConvertTheJobsOwnSource and PdfFromAnExchangeFileSendsOnlyThePdfAndRemovesItsIntermediateDocument. Each one sets Driver().succeed and Driver().writeTargets and calls StartJob with a conversion type. It reads the announcement from m_Client, calls UploadSource and asks for the target name, expecting "target name ok". It then calls DownloadAll with a stop string, expects "export finished" and checks JobResult. After that comes what the test actually cares about: the number of files, their names, and the calls made to the driver.

Only six things change between these tests: the conversion type, the announcement, the source name and bytes, whether the upload is deflated, and the target name. Everything else is the same code repeated. The first test even sets the driver flags once before its loop and then again inside the loop after driverdouble::Reset(). The outer setting does nothing, because the reset comes after it.

I'll add a protected helper to the fixture, next to the others, that takes those six inputs and returns the downloaded files in the order they arrived. Inside, it keeps the same EXPECT_EQ and EXPECT_TRUE checks rather than ASSERTs. A failure in the handshake is still reported, and the caller still gets whatever files came through, just as the inline code worked before. I return the vector so each test can keep its ASSERT_EQ on the file count and its checks on names and Driver().calls.

One alternative would be a helper that also checks the file count, or one that takes a list of expected names. I'd rather not. The tests check different things after the download: deflation per file, removed intermediate documents, which driver calls were made. Folding any of that into the helper would couple tests that really differ.

There are a few details to keep straight. The helper sets the driver flags itself, so the deflate loop still has to call driverdouble::Reset() first and then call the helper, in that order. The SCOPED_TRACE stays in the loop so failures inside the helper still show whether the run was plain or deflated. The source with no extension keeps its meaning through a short comment, since the inline note is going away. The target names stay as they were ("report" and "report.pdf"), because the expected output names depend on them.

No production code changes, and the tests must check exactly what they checked before. Each test should still see the same announcement text, the same "target name ok" and "export finished" replies, a true job result, and the same file counts and names as before. The deflated and plain runs of the first test should both still pass.